Parts of the code still wrap at a narrower width than the rest of the project. In the header holding `base64_digits` and `base64_values`, the alphabet table and the `static_assert` checks break early, while the `hex_digits` table next to them already uses the wider width. The reference decoder has the same problem, and its includes are also ordered inconsistently. Mixed wrapping makes diffs noisy and the tables harder to scan. I want these files laid out consistently with the wider style. Nothing the code does or checks should change.

The header defines `base64_digits` as a 64-entry char array, written in rows of 13. It follows with a `static_assert` on positions 25, 51, 61 and 63. `base64_values` is built by `make_base64_values()` and carries its own `static_assert` on 'A', 'z', '/', '=', '-' and 0xC1. Both asserts wrap earlier than they need to. The `hex_digits` initializer in the same file is already laid out to a wider line, so the file mixes two widths. The reference `from64` file has the same narrow wrapping in the three-line `value` helper and in the `from64` signature. It also puts `<cstdio>` after the project headers.

I'm reflowing to the wider width rather than narrowing `hex_digits` back, because the wider layout is probably what the formatter configuration now expects. With it, the alphabet sits in four rows of 16, which reads naturally for a 64-entry table. Each `static_assert` has to keep exactly the same conjuncts and compared values; only the line breaks move. I'll also check that the digit order in the table is untouched, since a transposed character would still compile. The asserts pin the important positions, but not every entry.

In the reference decoder, `value` collapses to one line and keeps its `c < 128` guard and `kNotBase64` fallback. `from64` keeps the same parameter list on one line. `<cstdio>` moves ahead of the project includes, separated by a blank line. Its include-order position has no effect on anything here. No test needs to change. The existing tests that check the block decoder against `octafold::ref::from64` should pass as they are, and the compile-time asserts confirm the tables. Other files probably need the same formatting pass, and I'll run the formatter over the rest of the tree to see what else still needs it.